The CLI `stack` command quietly accepts two option combinations that cannot do anything useful. One is `--middle` without `--resample`. The other is `--max-diff` below 100 together with `--resample`, which leaves no frame to stack. Both should be refused as usage errors so users learn why instead of getting a useless result.

Right now runStack sets the difference-cut slider from `--max-diff` whether or not the frames are resampled. It only looks at `--middle` inside the branch that runs when the Resampled control is checked. That makes `--middle` on an unenlarged stack a silent no-op. Resampled frames are not compared, so every difference reads 100 %, and any cut below 100 throws out every frame. I read the Resampled checkbox once into a local. I throw a UsageError when `--max-diff` is under 100 with resampling. I also throw one when `--middle` is given without resampling. Exactly 100 stays allowed, because it keeps everything. Rejecting these up front is better than clamping or ignoring the values, which would hide the mistake.

In the existing Cli test that covers enlarged stacks, I add a check for each case. One runs `stack` with `--middle 150,150` and no resample. The other runs `--resample 2 --filter bell --max-diff 50`. Both must exit with status 2, the usage-error code, and each assertion names the command line that failed.